Importing computer names fails when the file the administrator picks in the file dialog is a symbolic link, for example a link to this week's list. The reader refuses links everywhere, but a file chosen on purpose should be read as chosen. Files in folders others can write must still never be read through a link. Separately, a very long line slows the piece reader badly, because it is looked through again for every piece it spans.

LinePieceReader always opens its file with openForReadingNoLink. That is right for the files it reads by default, but readComputerNames goes through TextLinePieces, so an administrator-picked link is turned away. I'll give the constructor a rule with two values, refused and followed. The default stays refused, so existing callers keep today's behaviour. TextLinePieces only passes the rule through, and readComputerNames asks for links to be followed. Dropping the check from the reader altogether would loosen every other caller, so that is not an option.

In next(), whenever no cut is possible, the code scans back from the buffer's end to index 0 for a line end. While a line longer than a piece grows the buffer, every read rescans the whole buffer, which is quadratic. I'll remember how much of the buffer's front is known to hold no line end and stop the backward scan there. When nothing is found, that mark moves to the end of the bytes looked through. A trailing CR held for a possible LF is left outside the mark, so it gets looked at again once more bytes arrive. The mark must return to 0 whenever bytes are taken off the front.

Tests should pin down these cases:
- A line many pieces long comes back whole.
- A CR LF split across a read boundary stays one line end.
- A lone CR followed by other text still ends its line.
- A link is opened under the followed rule and refused under the default.